The comment on `dial` is vague about how the time-out relates to the shared socket. It says the time-out "may outlive" the owner, which reads as a risk rather than a guarantee. It also calls the deadline a span ("within `limit`") when `limit` is a point in time. The comment should state the contract precisely, so callers and reviewers know what the late handler can and cannot touch.

The declaration takes `limit` as a `steady_clock::time_point`, an instant, yet the comment says "within `limit`" as if it were a duration. I'll say "by `limit`" instead. The sentence about protocols on top of TCP "(a handshake, say)" is loose. I'm tightening it to say that a protocol beginning with its own handshake starts from the socket as configured: no delay, non-blocking, keep-alive.

The important part is the last sentence. "Which the time-out may outlive" only warns that the time-out can run late. It doesn't say what makes that acceptable. The intended contract is that the handler may fire after `dial` has finished, but reaches the socket only while the owner sharing `socket` is still alive. I'll write exactly that. I should still check in the implementation that the handler really holds something like a weak reference and checks it before touching the socket. If it doesn't, the comment would promise something untrue, and a test that ends the dial early and then lets the timer fire should pin that behaviour down. This is a comment-only change to the declaration; the signature stays the same.